Several Windows resources in the launcher are still managed by hand. Critical sections are entered and left with paired calls. Mapped file views are unmapped explicitly. A pipe's two handles are created into bare locals and only then given to owners. Every early return or newly added step risks leaving a lock held or a view mapped. Each of these should be released automatically at the end of its scope, the same way kernel handles already are. The cleanup should also not grow the code at every owner, and the thread's last-error value must survive it.

The header already has `UniqueResource`, parameterised by a traits type. Its `reset` swaps in the new value and, if the old one wasn't `Traits::None()`, closes it under a `ScopedLastError` so `GetLastError` survives. That close is written inline in `reset`, which the destructor probably reaches as well. So every owner that goes out of scope gets its own copy of the close-and-restore-error sequence. Critical sections have no wrapper at all: `ChangeServiceStatus`, `AppendCapturedOutput`, `OutputPipeReader` and `LogEvent` each pair `EnterCriticalSection` with `LeaveCriticalSection` by hand. `LogEvent` also has to remember to `reset` its own event source before leaving. `PublishProcessId` and `PublishedProcessId` call `UnmapViewOfFile` themselves.

For views I'll add a `CloseView` trait and a `UniqueView` alias over `void*`. That lets `PublishedProcessId` return the read value directly and unmap on exit. For locks, a small non-copyable `CriticalSectionLock` enters in its constructor and leaves in its destructor. A `[[nodiscard]]` `Lock()` returns it by value, which relies on guaranteed copy elision since copying is deleted. `[[nodiscard]]` catches a bare `Lock(x);` that would unlock immediately. In `LogEvent` the lock must be declared before `ownSource`, so the source is deregistered before the section is left, matching the old order.

For `CreatePipe`, the old code created into raw locals and wrapped them afterwards. A `put()` that resets and returns `&value_` lets the API write straight into the owners. The handles are then owned from the moment they exist, and any stale value is closed first.

To keep the code small, I'll move the close into a private `[[gnu::noinline]] static CloseKeepingLastError`. That gives one body per traits type, and `reset` only tests and calls. I'm not changing how a `None` value is handled.

A test should pin down several things. After a failing API call, destroying an owner leaves `GetLastError` unchanged. `put()` closes a previous value and yields an empty slot. A view is unmapped on every return path. The critical section is released on scope exit, including when the scope is left early.